When a touch cannot reach an element, the shell gives a fixed message such as "an alert is in the way" and does not name what is covering the element. It should name the cover the way a person would: "the alert \"确认\"", "the pop-up \"费用说明\"", "the action sheet", or "the screen \"照片\"", followed by how to get past it. Touch behaviour while the app is in the background is also not tested. In that state the key window should take no taps and the drawing should show only the home screen with the app icon's badge. Both need tests.

The shell decides whether something blocks a command with a single check, `anyAlertShown`, and answers with `alertInTheWay`. That only covers alerts, and the message names neither the blocked element nor the alert. A pop-up laid over the screen, an action sheet or a presented screen blocks touches just as well, but the user gets no better explanation. The inspector should find the cover itself. I expect `coverOf(view)` to return the covering view together with a readable name, so the shell can write messages like "\"下一步\" is covered by the alert \"确认\": answer it with `alert <button>`". Putting this in the inspector rather than in each shell command lets the hit-test tests pin it down directly.

I want one table-driven test in the hit-test suite. The first assertion is that the uncovered button has no cover, meaning the view is nullptr. After that, each case shows one kind of cover and checks three things: the name `coverOf` gives for the button, that the button is no longer numbered, and, once the cover is cleared, that it is numbered again. The cases are:
- a full-screen view holding the label "费用说明", named by its text as a pop-up;
- an `AlertView` titled "提示", named "the alert \"提示\"";
- an `ActionSheet` with an empty title, which should read just "the action sheet" with no empty quotes;
- a presented `ViewController` titled "照片", named "the screen \"照片\"".

The cases run in sequence, so the cleanup between them has to be complete. That means dismissing every alert and sheet through the inspector, dismissing any presented screen, and removing the topmost subview when it is not the button. The `ASSERT_TRUE(numbered())` after cleanup stops a leftover cover from causing confusing failures in later cases. To get a clean block for these tests, I close and reopen the anonymous namespace, which is an unusual layout but does no harm.

The second test covers the background state. After `launch`, `makeKeyAndVisible` and a badge of 3, the window reaches the button. After `enterBackground`, `window->reach` should be false. `render()` should give exactly "== home screen ==\n(app icon badge 3)\n". Both `tap("go")` and `touch("go", {1, 1})` should fail, and `screen->taps` should stay at 0. After `enterForeground`, a tap should get through and be counted once. I still need to check how reach and rendering currently handle a backgrounded app, and make sure each test starts with the application's state reset.

Several things in other places change along with this. The shell's alert-transcript expectations need the new wording, and `back` should say "the screen is covered by…". The new out-of-reach module builds on the same idea, naming where a scroll view hides an element. The calendar pick test will now stop at the next-month arrow, because a day on a page the calendar is not showing is out of reach rather than something it turns to automatically.